The helpers that build the error box's text live in the exception-reporting header: errorBoxText and currentExceptionMessage. Code that only needs that text must pull in the reporter and its std::function machinery. They should be usable on their own, and existing includers should keep working unchanged.

Today this header declares errorBoxText and currentExceptionMessage next to ExceptionReporter. errorBoxText adds a full stop when the message's last character code is above '.', and leaves an empty message empty. currentExceptionMessage maps what(), std::bad_alloc to "Out of memory", and anything else to "Unknown error". Neither depends on the reporter, yet anyone wanting them gets the reporter too. Document-level code probably wants these texts without the outer handler. I'll move both declarations, with their comments, to document/ErrorText.h. Their definitions probably move into a matching source file, and the build list needs a look.

This header includes the new one rather than forcing every caller to change its includes, so current users still compile. <string_view> goes, since only errorBoxText used it; <string> stays for the reporter's signature. Tests should pin the behaviour down in its new home: "(.tif)" gets no stop, "not valid" gets one, an empty message stays empty, and currentExceptionMessage gives each of its three kinds of text.